The composer's window state names its members after the window's controls, with names like Label21, Frame1, Frame2, message2, radiocode and directed_code. Reading a test or a handler, you cannot tell what a member holds without looking up which control it is, and the struct has to switch off the identifier-naming lint check. The members should be named by what they hold, such as the say command, the chat message or the predefined message list. The control names that tests use to click, type and choose must keep working, and every behaviour must stay exactly as it is.

Today ComposerState mirrors the window one-to-one. Each member carries its control's name, and the struct sits inside NOLINTBEGIN(readability-identifier-naming) so that names like Check6, Label18 and message_select pass. The chat and radio tests read these members directly. They check that directed_code becomes "say_team " or "say ", that message2 follows the custom text or the chosen predefined line, that message_select's entries and chosen change with topic_select, and that radiocode holds fragments such as "radio3; menuselect 3 ". A reader has to know that Frame1 is the predefined area and Label21 is the topic caption, and the trailing comments only partly help.

The underlying problem is that one name does two jobs: it identifies the control the user touches and it names the data the logic works on. I want to split those. The members get role names, so chatMessage, sayCommand, radioCommand, predefinedMessages, topicSelector, topicCaption, predefinedFrame, customFrame, customMessage and customOption. The mapping from each member to its window control then lives in the field table, which the struct's new comment describes.

I could rename the controls themselves instead, but the tests drive input through control names: click("custom_option"), choose("topic_select", ...), type("message", ...) and click("Check1"). Those strings tie the tests to the window, and I don't want this change to touch that side. So in this test file the event calls keep their control-name strings and only the state() reads move to role names. A test that types into "message" and then reads customMessage or chatMessage is deliberate: the input names the control, and the check names the data.

The expected values must not change at all. That includes the trailing space in "say_team ", "say " and "radio3; menuselect 3 ". It also includes the missing trailing space in "radio3; menuselect 2", and the fact that choosing "None Selected" after "Go" leaves "radio2; menuselect 1" in place. Typing "Everyone" into the direction still leaves the say command empty, because only choosing runs the handler. Topic sizes stay the same: Misc has 5 entries, Questions has 4, Humorous Insults has 22 and None Selected has 0. Choosing a topic still clears predefinedMessages.chosen but keeps the chat message that was already written. A custom message with "\r\n" in it must come back unchanged when I switch back to the custom option.

The same rename has to reach the struct, the chat and radio handlers (which I'm also renaming to describe events, such as topicChosen and customOptionSelected), the switch tests that check which key selectors are enabled and what clearing resets, and the weapons side. The field table that links members to controls needs every entry updated, and I still need to check that no control name is left pointing at a member that no longer exists. Once no member needs it, the NOLINT suppression can go.

The tests should pin down that behaviour is unchanged under the new names. The enable and disable sets for the custom and predefined options must be exact on both sides. The message must swap and then be restored. The list must reset per topic, including choosing the same topic twice. The radio fragments must match byte for byte. If any control-to-member link breaks, one of these checks should fail rather than silently read a default-constructed member.